When I set a server password in the server editor, or a proxy password on the connection settings page, nothing tells me where it ends up: the desktop's secret store or the plain-text list or settings file. Passwords that are already in the secret store should not be read back just to fill a masked field. Leaving such a field empty should keep the stored password. The server editor should put a newly typed password into the secret store on Okay when a store is available, and into the list file as before when it is not.

Today the server editor fills its password field, and the SASL box, straight from the server's record. The connection page ties the proxy password line directly to `options.proxyPassword`. Neither screen knows about a password keeper, and neither says where the password is kept. If a record already holds a secret-store reference, the field would show that reference text as dots. Submitting the form would then just write it back, or the UI would have to read the secret to display it. I want the editor and the page to get a `PasswordKeeper*` and ask it `storeAvailable()`. Each then shows a labelled line: "Passwords are kept in the desktop's secret store." or "Passwords are kept in nlvsrvs.txt (no secret store found).", and for the proxy, the nalvo.ini variant.

For a field holding a reference, as judged by `isSecretReference`, I clear it and set the placeholder "kept in the secret store". I keep the original value in `m_storedPassword`, `m_storedSaslPassword`, or a captured `stored`. On save, an empty field maps back to that stored reference, and a typed value replaces it. I do this rather than decrypting and prefilling the field. Prefilling would cost a store read on every open, and nothing is gained by showing dots. On the proxy page, the textChanged lambda does the mapping, so clearing a plain password really empties it while clearing a referenced one restores the reference.

The panel needs a `setPasswords` hook so it can hand the keeper to the editor it opens. The editor's accept path then has to send a new password through the keeper: store it and write the reference when the store is running, or leave it plain otherwise. The exact reference format comes from the keeper and its `nalvo:server:host:ports:password` key. A null keeper has to fall back to the plain-file wording and behaviour.

The panel test runs both cases. With a running store, the label reads secret store, Okay writes the reference, and one secret is stored. Without one, "hunter2" lands in the list. In the running case, reopening the editor shows an empty field with the placeholder, Okay keeps the reference and the secret, and `store.reads` stays zero.